The song start and restart tests check the Song's internal fields directly: speed, samples per tick, tick counters, next row and order, per-channel volumes, and which voice each channel owns. That ties them to the current layout and breaks on any refactor, even when playback is unchanged. I want these tests to check only what a user can observe: the frames the pull render call produces and the position the song reports. They should cover where a started song begins, that playing again sounds like the first play, and that a start keeps the global volume slide memory.

The song control tests reach into the Song. PlayStartsFromTheBeginning checks `playing`, `global_volume`, `speed`, `bpm`, `samples_per_tick`, `tick_samples_left`, `next_row`, `next_order` and the channel-to-voice mapping. PlayingAgainRestartsWithNewChannels dirties row, order, tick, pattern delay, global volume and a channel volume, starts a voice by hand, calls `song_play` again and checks each field is back to its start value. Both pin down how a reset is implemented rather than what it does. The same thing is happening elsewhere: the `reset_channel` test and the stream callback tests are moving to observable behaviour too.

The observable surface is `snd_render`, which gives the started Songs' frames in whole blocks, and `song_get_position`, which reports order, row, speed and bpm. I'll add a small `render` helper that asserts the call returns the requested count. The start test can then use the module's tempo directly. At speed 5 and BPM 150 a row is 5 ticks of 735 frames, so row 1 begins at frame 3,675, inside the fifth 884-frame block. After four blocks the position must still be row 0 with speed 5 and bpm 150. Rendering a single further frame forces the whole fifth block, and the row must then read 1. That one-frame step also checks the render documentation: control takes effect from the next block, and frames already mixed come first. I'll reword that header comment to name `snd_block_frames` instead of a hard-coded 20 ms.

For restarting I'll build a module whose state clearly changes during play. It has notes on rows 0, 1 and 2, with row 1 setting speed 2, so rows 1 to 3 start at frames 3,675, 5,145 and 6,615. Row 3 carries a caller-chosen effect, and row 0 can carry another. With G10 on row 3 the first play ends at a quarter of the global volume. I'll play twice for nine blocks each, recording the position after every block. The two position sequences must match, and the last entry must be order 0, row 3, speed 2, bpm 150, which shows the speed change actually took effect.

Comparing frames exactly won't work. Each start ramps voices from whatever gains the previous play left, so the early samples differ a little. Instead I'll sum absolute sample values in a window from frame 5,300 up to row 3's start. That window begins after the last note's 128-frame ramp and ends before G10 applies again. The level must be non-zero, and the second play's level must be within 10% of the first. A second play still at a quarter volume would come out near 0.25 and fail.

The old start test also checked that `global_volume_slide` survives `song_play`. I don't want to lose that, so I'll express it as sound. Row 0 gets H00 and row 3 gets H08. On the first play H00 has no memory and does nothing. On the second play H00 reuses the 08 that row 3 left, sliding 64 down to 32 over row 0's four later ticks. The later window should then be about half as loud, so I'll test a ratio near 0.5 within 0.1. If a start cleared that memory, the ratio would be near 1.

The helpers need `<vector>`, `<cstdlib>` for `std::abs` and `<algorithm>`. These tests depend on the `SongControl` fixture opening a pull Sound system at a rate where a block is 884 frames. That fits the block boundaries the comments give, but I should confirm it in the fixture. They also need `changing_module` built on `three_channel_module` with a looping sample, so the window is never silent. The stop test below stays as it is.